When a user unticks a deduction checkbox on the social, property or securities screens, everything they entered under it is wiped immediately and without warning. Unticking should first ask whether to drop the entered deductions. Answering "Нет" keeps the box ticked and the data intact. Answering "Да" proceeds with the wipe.

Today the securities screen's losses checkbox, chbGrantingDeductCB, goes straight to DocumentChanged and applyLossesRule when it is clicked. In the test, a single click therefore disables meFissIIS and clears what was there. I want the screen to go through the host's asker on an untick, but only when something has actually been entered. For the losses group, that means any field in losses_ is non-empty. The same guard belongs on the investment checkbox, and on the social and property screens, each with its own idea of "entered".

The securities test for the granted case has to script the question twice. The first time it answers "Нет" and checks that meFissIIS is still enabled and still holds its text, so the box is probably still ticked. The second time it answers "Да", and the existing expectations still apply: meFissIIS becomes disabled and SaveData persists the cleared state. Ticking the box never asks. An untick with nothing entered should also not ask, and that case is worth checking separately.